The layer converts between ANSI and wide text inconsistently. Some paths use the layer's configured code page, but others hard-code CP_ACP. These include REG_MULTI_SZ registry writes, FormatMessage results, drive-string lists and file-dialog filter lists. When the layer runs with a double-byte code page that differs from the process ANSI page, those texts come out garbled. Every conversion should use the layer's code page.

Right now each call site picks its own code page. The registry value reader's WideData and the dialog helpers (WidenDialogBuffer, UnitOffset) call MultiByteToWideChar with Layer9xFunctions.codePage(). RegSetValueEx for REG_MULTI_SZ, NarrowListCopy, GetLogicalDriveStrings and FormatMessage pass CP_ACP. So a double-byte name such as kNihon round-trips correctly through one path and is mangled by the next. The cause is that the code page is chosen per call, which is easy to get wrong. I will route every conversion through a pair of helpers, AnsiToWide and WideToAnsi, that always use the layer's code page and keep the flags at zero with no default-char arguments. I prefer this to swapping each CP_ACP for Layer9xFunctions.codePage() by hand, because that would leave the same trap for the next call site.

The helpers must keep the MultiByteToWideChar return semantics. A null output with zero size must return the needed unit count, because FormatMessage and WideData size their buffers that way and UnitOffset counts units that way. Lists and embedded terminators must pass through unchanged with explicit lengths. The calls in NarrowInto, FindFirstFile and GetTempFileName probably also need checking. A test should run under a double-byte code page and check that FormatMessage returns kNihon and 2 units, that FindFirstFile reports kNihon, and that GetTempFileName keeps the folder and the prefix intact.